When a report prints, objects such as lines come out on the page without their band alignment: a right-aligned line keeps its design-time position. Their bracketed tags are also left unexpanded. Printed objects should be aligned within the page limits and carry expanded tags. The design-time template must stay unchanged so it can be printed again.

Printing goes through the view services hooks, `BeginDraw` and `ExpandVariables` in `frViewServices()`. Nothing fills them in by default, so unless a report installs its own, the print path probably skips alignment and tag expansion. The standalone `BeginDraw(view, canvas)` and `ExpandVariables(view, text)` helpers already do the work. I'll have `RegisterStandardViews` install lambdas that forward to them, but only where a hook is still empty, so a report that supplies its own keeps it. Calling the helpers directly from each view's print code would bypass that override point. The expansion wrapper has to work on a copy and return it, so the template's own `Tag` is never rewritten in place.

The test registers the views, switches `EngineMode` to printing, and sets page limits of 72 and 733. It uses a stub `ExpandValue` that wraps the inner text in angle brackets. A `TfrLineView` at left 500 with width 100 and `baRight` should read back from the page stream with `Left` 633 (733 − 100) and `Tag` "<T>". The original line must still hold "[T]".